The stage, solve and export CLI commands each compute every drive's angle at a given time with their own copy of the rpm·2π/60·seconds loop. The formula should live in one place so these commands cannot drift apart and any fix reaches all of them.

In runStage I build thetas by looping over kin.rpms and pushing rpm * 2 * std::numbers::pi / 60 * time, which is the angle after `time` seconds from rest at full speed. runSolve and runExport carry the same loop, both with a comment explaining it. Three copies of one physical rule invite one of them being changed alone. The solver's clock module already owns drive angles (ClockState, thetas, fitDrives) and has a kPi, so I put a driveAnglesAfter(kin, seconds) there, documented in the header, rather than a CLI-local helper the GUI could never reach.

In this file that means including core/solver/clock.h, dropping <numbers>, and making thetas a const vector initialised from the call. runSolve and runExport get the same treatment. The result should match the old loop exactly: one angle per rpm, in order, and all zeros when time is 0. A test should pin the value for a known rpm and time (60 rpm for 1 s gives 2π), a negative rpm, and an empty rpms list.